Components in this framework cannot learn when another component comes or goes. A form's parts never hear of siblings being added or removed. A component that refers to one it does not own, such as a tray icon pointing at a popup menu, keeps a dangling pointer once that one is destroyed. The application also needs to notice when its main form goes away. We want VCL-style notification: owners and their components hear of inserts and removals, and any component can ask to be told when another is destroyed.

Today TComponent only tracks ownership. InsertComponent pushes onto components_. The destructor runs DestroyComponents and then calls the owner's RemoveComponent, and nobody is told. I'll add a virtual Notification(component, operation) with opInsert/opRemove. InsertComponent announces the new component to its owner. The destructor announces the removal after RemoveComponent. The base Notification passes the event on to every owned component except the one it concerns, which is how parts of one form hear of each other. Overrides such as TApplication's, which clears mainForm_, call the inherited version first. For references across owners I'll use a mutual freeNotifies_ list. FreeNotification links both sides and ignores duplicates, null and self. RemoveFreeNotification unlinks both sides. A base Notification with opRemove also unlinks, so a stale pointer is never called back.

Ordering matters. The free-notify list is drained first, while the owned components still exist, and each entry is unlinked before its Notification runs so nothing is notified twice. During DestroyComponents the dying children reach an owner that is itself being torn down, so siblings are not told of each other. Free notifications still fire. The pass-on loop runs backwards by index with a bounds check, because a handler may destroy components. Tests should cover an insert reaching a sibling, a free notification firing in both directions, a double FreeNotification delivering a single notice, and the main form being cleared when it is destroyed.